This scenario test carries its own helper for running the client program, which returns only standard output. Another scenario test has a fuller helper of its own. The two should share one helper so every scenario runs the client the same way and can check exit status and error output.

Here `runClient` starts `TARNELO_PATH` with the arguments, blocks in `waitForFinished(60000)` and returns only standard output. It never checks that the process started and loses the exit code and standard error. The other scenario test keeps its own `ClientRun` struct and `runClient`. That version waits for the start, then polls with `QTest::qWaitFor` so this thread's event loop keeps running while the window answers. It also returns the exit code, out and err. The running instance now answers every request, held-back ones included, and the client reports this on err and through its status. Tests will want those fields more and more, so keeping two diverging copies is the wrong direction.

I move the richer helper, probably with its `base64` companion, into a shared scenario support header. Both tests include it and drop their local copies. Here `listsGroup` only needs to read `.out` from the result. If the client fails to start, the shared helper returns an empty `out`, so `listsGroup` keeps polling until its 60000 ms limit, as an empty read did before. A test should still see `listsGroup` find the new group through `--getgroups`, both before and after the window closes.